The relay link today is a global pointer that the comms setup window sets to a link it owns. The main window and its displays reach the link through that global, and some only to track the voltage-list state. The link should be owned at start-up and handed explicitly to the windows that use it, with a lifetime plainly longer than theirs.

Today TForm2 holds a RelayLink member and publishes it through the global Link, clearing the global in its destructor. PortOpen() tests that global. ShowActualValues and SwitchVoltageList take a RelayLink only to read and set ExtendedVoltSelEn. MainWindowListener keeps a link reference just to pass along. So the displays depend on the link for state that really belongs with the relay model. I move ExtendedVoltSelEn onto f.Relay, which drops the link parameter from ShowActualValues and the listener's reference. StartUp takes a std::optional<RelayLink> that each entry point declares before TApplication, so the link outlives the windows it is handed to. TForm2 then takes a reference, and ConnectRelayLink calls f.UseLink(link), after which the main window reads the link through Link().

TForm2::FormCreate no longer sets ExtendedVoltSelEn to false, so I still need to check where the model's initial value for it comes from. Connect1Click and DropLink still have to handle a missing link through Link(). The headless tree test and the control-count tool need the new StartUp signature. A test should pin down that the window tree still stands as recorded, and that the voltage list switches only when the relay's revision changes.